When an X connection fails, the process can end abruptly. Today only the keyboard's own display connections are kept from ending the process. The desktop DPI watcher's connection and the window layer's display connection still fall through to Xlib's default handling, which ends the process. The window layer also has no way to learn that its display went away. I want every X connection the program opens or relies on to fail quietly, with its owner told, so that a lost X server or a dying connection doesn't kill the program with no chance to react.

Right now X11Keyboard carries the whole mechanism itself. It keeps a fixed array of eight atomic Display slots. A std::call_once installs onIoError as the process-wide I/O error handler and remembers the previous one. It also sets a per-connection exit handler that marks the keyboard lost. Displays found in the array return quietly, and any other display is passed to the previous handler. The scheme works for keyboards, but Xlib's I/O error handler is process-wide. The DPI watcher and the window layer also need the same quiet failure. If each of them installed its own handler and chained to "whatever was there before", the result would depend on the order they ran in, and each would keep its own once-flag and its own table.

So I am moving the registry and the handler into one shared place that all three owners use. Each owner registers a display with a callback and a context, and removes the display before closing it. The callback becomes a plain void(void*), because the shared code only has to hand back the context. For X11Keyboard, that means onConnectionLost shrinks to forwarding to x11KeyboardConnectionLost. The constructor loses its "too many X keyboards" failure path. The keyboard no longer checks a registration result, so the shared registry has to accept every connection it is given. The DPI watcher's loss needs no action of its own, since the window layer's connection reports the real loss, so it registers an empty callback. The window layer registers SDL's display and records the loss in a flag.

There is an ordering issue in closeDisplay. It currently calls XCloseDisplay and only afterwards unregisterDisplay. Once the Display is freed, another thread's XOpenDisplay could get the same address. The stale slot would then briefly cover a connection that no longer belongs to the keyboard, and unregistering could clear the new one. Removing the display from the registry before XCloseDisplay closes that window. The existing comment still holds: closing is fine on a lost connection because it only frees memory.

For tests, I want a lost watched connection to call its owner's callback and leave the process running, with the keyboard reporting itself lost. A connection that nobody watches should still reach the previously installed handler. At the program level, the desktop test under Xvfb and openbox opens and closes menus and dialogs with Escape many times and then clicks buttons. It should show the program still running and still responsive.